When a folder row is cleaned and one file deep inside it has to stay (a protected file such as a Cache.db, or one the device refuses to remove), the folders beside it are emptied but left behind. After a single kept file, no later sibling folder is deleted, even though everything in it went. Only the folders that actually hold something that stays should remain. Their siblings should be removed in full, so the device is left as clean as it can be and the result matches what the user asked for.

Today `removeTree` takes a `Tally&` that is shared by the whole recursion, and the tally holds a single `complete` flag. Any failure anywhere sets it to false. That covers an unreadable folder, a folder nested past `kMaxDepth`, a protected device file, a refused file, or a stop. A folder deletes itself only when `removeSelf && tally.complete && !stopRequested()`. So once one subfolder keeps a protected file, the flag stays false for the rest of the walk. Every sibling folder visited after it is emptied file by file but never deleted. The flag is really global to the item, while the decision it drives is local to each folder.

What I want is the status of each subtree. I'll make `removeTree` return a bool that means "everything below this folder, and the folder itself when asked, is gone", and drop `Tally`. Each call keeps its own `complete` local. A child folder that returns false marks only its parent incomplete. A folder nested too deep, a protected file or a failed removal does the same. That way a kept file holds back only the chain of folders above it. I could reset the shared tally around each child call instead. That would still need the old value saved and merged back at every level, which is a per-call result in disguise, so a return value is clearer. `removeFolder` then tests the returned value where it used to test `tally.complete`. Its check of the failure and kept counts for the NotTried case stays as it is.

Edge cases I need to keep right. A folder that cannot be read returns false after reporting. A stop mid-loop returns false at once. After the loop, if the folder is incomplete, if `removeSelf` is false, or if a stop came in, I skip the self-removal and return `complete && !stopRequested()`. A top-level call with `removeSelf` false reports false after a late stop, unlike before. A failed `RemovePath` on the folder itself reports and returns false. In the depth check, the old `continue` becomes an else-branch, so the recursion into a folder that is too deep is still skipped. The header declaration and its comment need updating, and the `Tally` struct goes.

A test should build a folder `top` with three subfolders. The first, `a`, holds a protected Cache.db next to an ordinary file. The other two, `b` and `c`, hold one plain file each. Cleaning `top` should free the bytes of the three plain files and list only the Cache.db under `protectedKept`. The item should end as Kept with DoneWithFailures. The Cache.db should still exist, and `b` and `c` should be gone. Since `a` is walked first, that ordering is exactly the case the old shared flag got wrong.